The page-level text fields in the icon page editor for the page name and the location each copy their own write-back logic. The two copies can drift apart. Both fields should keep behaving identically, with only user-modified text written straight to the document root, from one shared path.

FlatEdit2Change and FlatEdit4Change are the same handler twice. Each returns early when no document is loaded, when m_state.Updating is set, or when the line edit's isModified flag is false. Otherwise it looks up a property on m_xmlscan.Root() ("Name" for one, "1location" for the other), sets it through toDoc if the property exists, and clears the modified flag. The only differences are the QLineEdit and the property key. So I'll move the body into a private helper, writePageField, that takes the field and the property name, and declare it in the class header next to the other private helpers.

The guard order stays as it is. Programmatic setText during Updating must not write back. A missing property is still skipped silently. The modified flag is still cleared afterwards, and the clearing stays outside the lookup, as before. A test should check that user edits reach the root properties, that a refresh doesn't, and that a document without the property doesn't crash.